The score server accepts any registered score as-is and has no way to check one against the game that produced it. I want clients to be able to send a record together with its replay so the server can verify it and mark it. An operator should be able to start the server with `--verified-only` so the rankings list only verified scores.

Today the HTTP server refuses every request body. OnRequest drops any upload data, because no route takes a body. Registration is rate-limited per address through the registrations CRateLimiter, and Watch sweeps that limiter periodically. A replay route needs a POST body holding the record followed by the replay. Verifying that body costs CPU, so replay.cgi gets its own limiter, with replayPerSecond and replayBurst in HttpLimits. I keep it separate from registrations so that one budget does not eat into the other, and Watch has to sweep it too. A ClientKeyOf helper probably factors out the per-address key that the trusted-proxy handling already works out.

Body handling goes into TakeBody. The body is gathered into the Request up to a per-route maxBody and answered only once it is complete. A chunked body has no length up front, so it has to be cut off once it goes past the limit. Routes that do not read a body keep refusing one.

SetVerifiedOnly is set before Start. It tells ranking and the product page to list only verified records. main wires it from the new flag.

Tests run the real binary against both stores. They should pin down that a genuine replay marks its record verified. Tampered replays, unknown records and other POSTs should change nothing, and verified-only should hide unproven records.